GUI tests that type into a text box right after clicking it sometimes lose keys. The display or the toolkit has not yet moved the keyboard focus into the box, so the keys go somewhere else. The tests need to wait until typed keys will really reach the control. When they fail, the message should say where the focus actually was.

Today TypeOverByHand clicks the edit with ClickOnByHand and then sends End, backspaces and the text right away. The click does not promise that the X server's keyboard focus is on the box's top-level window yet. It also does not promise that GTK has heard the window became active and gave the widget the focus. Early keys can land elsewhere, and the failure then shows only a wrong value. So this header declares WaitUntilKeysReach, which runs the event loop until both the display and the toolkit agree, with a 10 second default limit. It also declares KeyboardFocusFacts, which describes the focus state in words for assertion messages.

A fixed sleep would not do. The condition has to be checked, and a focus that follows the pointer counts when the pointer is over the window. With no window manager, nothing may activate the window, so the hand gives it the focus itself. For a top-level control, the window being active is enough. The GTK functions are looked up at run time, and an incomplete set means no window. TypeOverByHand asserts the wait and adds the facts to its value check. A test should show that typing after a click lands in the box.